Several dashboard charts cut off data they actually draw. On the click chart, a gain-change curve far below the other values falls outside the plot. The gain-reduction chart can shrink onto a flat stretch and clip a few short events. The attack/release charts can drop their first and last points. Band-pumping bars are squashed by the steady level. The level-ramp chart always uses one fixed scale, whatever the data. Every drawn point should sit inside its chart's range, with modest padding, so readers can trust what they see.

Today several range functions decide the scale from only part of the data. `clickPeakRange` widens its low end with the change curve only when that curve's minimum is no more than 24 dB below the current low. So a curve reaching -40 is drawn but left out of the range. `computeGainReductionRange` probably trims its values by sorted positions through the `sortedAt` helper. With a flat curve and one short event, a 5 to 95 % window collapses onto the flat part and cuts the event off. `attackReleaseYRange` takes an edge flag that, when set, drops the first and last two points and keeps the 10 % and 90 % points. Without the flag it still pads by 0.16 of the span, which is generous. `bandPumpingRange` lets the steady level set the top, so depths of 2 dB sit under a 7.32 dB ceiling. The level-ramp chart uses a fixed -64 to -4 box.

The common fix is one rule: the range holds every point that is drawn. Trimming for outliers only makes sense when the outlier is not plotted, and here these curves are plotted. For the click chart I drop the 24 dB condition and always widen to the change curve's minimum. `hi` becomes mutable, probably so the change curve can raise the top as well. For attack/release I remove the edge flag entirely and pad by 0.08 of the span. The burst-fallback release chart pads a constant 4 dB curve by 0.1 instead of 0.12. `bandPumpingRange` tops out at 1.3 times the largest depth, with a floor of 0.01 when no depth is valid. The level-ramp range comes from both sweeps through `staticCurveRange`, and the fixed box is kept only when there is no data.

The gain-reduction range keeps its explicit outlier rule, where values beyond 23.5 are left out while others count. That rule is about a different thing from percentile trimming, so I keep it. I drop the percentile step and with it `sortedAt`. The result loses `yDecimals`; tick and label decimals probably move to the shared formatting the painters now pull in, such as `formatFixed`.

`decayReferenceY` maps levels onto a fixed -80..+2 dB scale, which no longer fits this approach. Its callers need a look before I delete it.

The painters change alongside. Response series are no longer filtered to the visible x range point by point. They are clipped to the plot with a clipped path, so a segment crossing the edge still draws to the border. The painter registration expectations move: level ramp now spans -65..-25 by -65..-30, band pumping tops at 2.6, and attack response gets -0.4..5.4.

The tests should pin these exact numbers. The click "change far below" case should give -47.2 and 7.2, which is a 0.18 pad on a 40 dB span. A new "few events" gain-reduction case, a single 4.8 spike among zeros, should give -0.864..5.664. Attack/release over 0..20 dB should be padded to ±1.6, and limited to 100 ms it should give 5.4. The band-pumping top should be 2.6, and the no-depth top 0.01. Existing cases must hold: the flat 3 dB tiny pad, the 30 dB outlier, the window-edge exclusions and the empty-series fallback. The decay-reference assertions go with the function, and the test keeps only the stereo bars.